The document's private notice reporting is clumsy to use. Every place that warns about the alarm file (the list kept aside under another name, a failed save, changes that will not be saved) has to wrap its report in an explicit `Notice{...}` first. This adds noise to the error paths of the save and keep-aside code. I want these warnings to read simply as "tell this kind, with this file name if any." What the user is told, and when, must not change.

Right now `Document::tell` takes a `const Notice&`. Each caller brace-builds one on the spot. `save_alarms` does it twice, with `Notice::unsaved` and `Notice::save_failed`. `keep_alarms_aside` does it with `Notice::kept_aside` plus the kept file's name, and with `Notice::unsaved` when the move fails. `tell` then hands the notice to `listener_` if one is set, and otherwise takes its other path.

I could leave the signature alone, or add a separate overload for the kinds that carry no file. Instead I'll change the single private `tell` to take a `Notice::Kind` and a `const std::wstring&` file. In the header the file defaults to an empty string, so the callers without a file pass only the kind. Inside, `tell` builds `Notice notice{kind, file}` and goes on exactly as before. The rest of the class and the listener type keep seeing a whole `Notice`.

The argument order matches the existing `Notice{Notice::kept_aside, name}` form, so the kind comes first and the file second. One edge is the kinds with no file. They previously got whatever `Notice{Notice::unsaved}` left in its file member, probably an empty string. Now they get an explicit empty string, which I expect to be the same, but I should check how `Notice` is declared.

Since `tell` is private, only the header declaration and these call sites need to follow. The behaviour test in the form tests still has to hold: after an unreadable list and a failing save, the boxes read "Alarm file: Kept as alarms.ini.bad." and then "Alarm file: Not saved.". That pins down both the kind and the file name that reach the listener.